When adding members to a group runs out of memory while putting them in the group editor's order, a freshly made group can be left behind in the book. If adding fails, no new group should appear, so a failed add does not leave a new group the user never got.

Today StoreMembers does two things: it sorts the members with a stable sort on their formatted editor lines, using CompareListLines, and then frees the group's old chain and rebuilds it. In AddToGroup a new group is created with NewGroup before StoreMembers runs. Building each line's std::string, or the sort itself, can throw bad_alloc, and by then the new group already exists. I want the ordering to be its own step. InEditorOrder returns the sorted copy, and StoreMembers only stores what it is given, taking it by const reference. AddToGroup then orders the members before it decides whether to make a group. I prefer this to catching and undoing inside StoreMembers because nothing has to be rolled back.

GroupRemove also calls StoreMembers, so it must now order explicitly with InEditorOrder. The header comments need to say what is now promised: on failure a new group is not made, though an old group may keep its members only in part. A test should check that stored members come out in editor order for both the add and remove paths. Where allocation failure can be forced, it should also check that a failure during ordering leaves no new group in the book.